Every serving round reads whatever commands have arrived, even when the round was woken only by the clock to complete due transfers. That puts a read on every tick of the transfer schedule. Clock-driven rounds should skip the read, but commands must never wait long. They should also still be read in time for an isochronous schedule that is coming up.

Right now `serveRound` blocks in `handleCommand` when nothing is pending or when `sleepUntilDue` reports an early wake. It then always calls `handleArrivedCommands`, which does a `fillReady` read, before `completeDue`. So a round woken just because a transfer fell due still reads. I want to keep the early-wake path exactly as it is, since there a command is known to be waiting. A clock-woken round should read only when a check says it is needed. The read is due if at least `kReadInterval` has passed since the last read. It is also due if some entry in `schedule_.isoNext` lies strictly in the future and less than that interval away, so submits for it are not held back.

I record `lastRead_` at the start of `handleArrivedCommands`, before `fillReady`. An empty read still counts as a read. The default-constructed time point makes the first check fire. An `isoNext` value that is already past does not trigger a read on its own.

Tests should pin down four cases. A clock-woken round with a recent read and no near schedule leaves arrived commands unread. The same round reads once the interval has elapsed. It reads when an iso slot is due within the interval. An early wake always reads.